The dense test oracle for the default allocation method only reproduces the one-at-a-time target selections (0–3) and "only allocate sky" (6). The "iterative target allocation" selection, with its cone passes, swap chains and collision test of each proposed fibre against the plate, has no plain reference, so the production method's iterative path cannot be checked against identical results on seeded fields. The oracle should also cover selection 4, with fibre swapping either never or at the end of the iterative passes, so that the iterative path can be checked the same way.

The oracle's header comment limits it to selections 0, 1, 2, 3 and 6, and it says there are no cones or swaps. The Params structure carries S, D, U, FibresForSky, BonusPrio and the sky fibre range, but nothing about fibre swapping. The production method exposes a "Fibre Swapping" parameter that matters only for the iterative selection. With no counterpart in the oracle, the test harness cannot set both methods alike for S = 4.

I will add a Swap field to Params that defaults to 1, meaning swap at the end of the iterative passes, with 0 meaning never. The default is not "never" because the harness's own settings default swap to 1 as well. Init copies Swap into the run state as a boolean. The harness sets the production method's "Fibre Swapping" to the matching text. The header comment will list selection 4, and its exclusions will now be uncrossing, auto-reallocation and import.

Other parts have to change with this. Init's range check has to accept S up to 4, along with its error message. The new cone and swap file needs per-target candidate lists of unbroken pivots, sorted by angle. SetAlloc under S = 4 crash-tests the fibre against the plate and does not close matrix rows. Dealloc skips the matrix update and warns when it frees a locked fibre. Tests should run selection 4 with swap on and with swap off over many seeds and compare the allocations. Describe should name the swap mode so that a failing case can be read.